The e-invoice store source does not match the project's agreed clang-format style. Its constructor is spread over several lines when it fits on one. Two statements in `import` run past the column limit and are wrapped by hand. The file should be reformatted to the house style with no change in behaviour, so that formatting checks pass and reviews only show real changes.

This looks like a formatting pass across the project: the test file, the split-edition store, the IRP answer header and the document builder are getting the same treatment. In this file the constructor `EInvoiceStore::EInvoiceStore(Db &db) : m_db(db)` has an empty body, and the style collapses short functions onto one line. In `import`, the line that appends the "already kept for bill" message to `outcome.problems` runs too long. The `m_db.exec(InsertRegistration, ...)` call has a continuation indent the formatter would not produce. I plan to let the formatter rewrap both at its column limit rather than wrap them myself, so the output is identical to what the tool gives.

The main risk is changing meaning by accident. The message text has to stay character for character the same, because tests compare `outcome.problems` exactly. The arguments to `InsertRegistration` must keep their order, including the ack date format. No test change is needed beyond the formatting of the other files. The existing import tests already pin the messages and the row counts, and they should still pass unchanged.